Which light/dark field is the current target is stored today as four independent booleans that every caller sets and checks one by one. They can drift out of sync, and the selection code keeps re-mapping between several field enums. The target should be held once, as a single field value, with the same behaviour for all callers.

In FormShow, the separate-adjustment branch picks the hex label for Edit4 by testing s.hdZielRechts, s.hdZielLinks and s.hdZielMitte as plain members, falling back to the big-field label. MainState is changing so that the target is one Feld value, hdZiel, assigned directly in zielSetzen and grossesFeldNehmen. The four old names survive only as derived queries, so this file has to call them instead of reading members. I'm keeping the query form here rather than switching on hdZiel. That way the branch reads the same, and the fallback to SGrUnHex/SGrObHex for the big field stays exactly as it is.

The other callers need the same treatment. Those are setPfeil and the mouse handlers, the removed zielMerken, and zielSetzen. radioButtonClick now indexes feldAn by field. A test should pin down that in separate mode, each selected small field (right, left, centre) shows its own upper or lower hex text depending on fixiert and fixLinksAktiv. It should also check that the big field still shows the large-field text.